The windows that QtSurface builds from the forms are not cleaned up by the surface. Callers have to delete them by hand, so the forms test tears down by looking up the main window and deleting it itself. The surface that makes a window should also own it and free it when the surface goes away. Form loading should also rely only on the standard widgets, not on whatever designer plugins happen to be installed on the machine.

Today `QtSurface::~QtSurface()` is defaulted. The windows it creates from forms sit in `windows_`, and nothing deletes them, so every user has to know to free them. The forms test shows the workaround: in TearDown it closes each window through `surface_.close_window` and then deletes `surface_.find_window(ui::windows::kMain)` itself. I want the surface to own its windows. Its destructor should walk `windows_` and delete each one through `window.data()`. The entries appear to be guarded pointers, so any window Qt has already destroyed, for example as a child of another window, gives null, and deleting null does nothing. Once the destructor does this, the manual delete in the test has to go. Otherwise the main window would be freed twice. I also still need to check whether any caller outside this file deletes windows in the same way.

While I'm in `load_form` I'll call `clearPluginPaths()` on the `QUiLoader`, so that loading depends on nothing beyond the standard widget classes. That keeps the widget-class checks in the test deterministic. The test should keep pinning window names, titles and the splash size of 460 by 334. It should also pass cleanly under leak or double-free checking when the fixture's surface is destroyed. A few of the changes are formatting only: moving `gui/forms.h` to be the first include, and rewrapping long lines here and in the surface and text-reading code.